A scrambled value written to the connection file can contain a carriage return or line feed. The reader only takes the first line, so such a value comes back cut off and the login or password no longer matches what was typed. This happens when a tab or form feed sits in the first 50 characters, or a backspace or vertical tab sits later. It can also happen when the randomly kept character, or the check character after it, lands on a line end. Scrambling should never write a line end. A value that cannot be stored that way should be refused with an empty result, the same way overflowing values already are.

Today `DecryptString` shifts each character's CP1250 code by 1 at positions below 50 and by 2 after that. It returns an empty string only when a character has no CP1250 code or the shift goes past 255. It then picks any character of the input at random as R, and wraps the body as the marker, R, the body, and R plus one. `randomCharacter` draws any code in its range. Nothing stops a 10 or 13 from landing in the output. That happens to a tab (9) or form feed (12) in the first 50 positions, and to a backspace (8) or vertical tab (11) after them. R itself can be a CR or LF, or a 9 or 12 whose check character becomes one. Filler from `randomCharacter` can also be a line end.

I could invent an escape for those codes, but the scrambled form is probably read by other programs of the suite as well, so changing the format is not an option. Instead I treat a shifted line end like an overflow and return an empty string. For R, I draw only among positions where neither the code nor the code plus one is a line end. If no position qualifies, I return empty. A bare "\r" is the smallest such case: its shift gives 14, which is fine, but it cannot serve as R. Picking from the candidate list avoids an unbounded retry loop. `randomCharacter` has a fixed range that is not made of line ends only, so redrawing there is enough.

The settings dialog should also refuse control characters and blanks before saving. Otherwise the user's value is silently lost as an empty string. That refusal belongs with the existing ";" check, each with its own message.

In the tests, the existing check on the random filler codes also has to assert they are never '\r' or '\n'. The every-byte round trip has to leave out 8, 9, 11 and 12, which are now refused. The overflow table gains a form feed and a tab in the first 50, a vertical tab and a backspace after 50, and the lone carriage return. A repeated run over a string mixing kept control characters with a trailing "\r\n" should pin down two things. The output never contains a line end, and it always decodes back to the input, whichever R gets drawn.